The code's formatting has drifted from the project's style rules. Trailing comments on struct members are aligned by hand to whatever column someone picked. Some short functions are squeezed onto one line, wrapping happens before the line limit, and includes are out of order. We want the tree to match what the formatter produces, so that reformatting a file brings no noise into unrelated reviews. No behaviour may change.

In this header, the state structs carry trailing comments padded by hand. In LinkState, the comments on comPortNumber, portLabel and baudRateNumber sit at one column, and speedRounds has extra padding. AlarmState pads low and functionCode. PanelTexts pads model, fileName and count differently from their neighbours. The formatter aligns trailing comments only across consecutive commented lines, with one space after the longest member. So in a run like comPortNumber / portLabel / baudRateNumber, the comments move to the column after "int baudRateNumber = 0;". A lone comment, such as the one on speedRounds or on low, gets a single space. Where model is followed by recordingShown, model's comment has to move right to line up with it. fileName and count form their own block. The loggerBusy comment already sits at its own column and stays put. I am not touching member names, defaults or comment wording, because these structs are shared state and nothing should change at runtime.

The same run reaches other files. One-line function bodies get expanded, signatures joined up to the column limit, the member-initializer line rewrapped, and includes such as core/SharedState.h and meter/FunctionRange.h sorted. I would rather run the formatter over the whole tree than fix lines by hand, so the next pass finds nothing to change. No new test is needed beyond the existing suite still building and passing. A formatter check in the build would catch future drift.